The loaders for the embedded firmware image and sound data report failure through their return value, but every caller drops it. A missing or oversized resource goes unnoticed, and the benchmark then times a transfer that does nothing. Callers should have to handle the result.

Today `LoadFirmwareImage` and `LoadSoundData` return false when the resource is missing or too large, and in that case nothing is loaded. In this benchmark file, `FirmwareInProcess` and `SoundInProcess` call them as plain statements. They go on to read CPU time and the clock and click the update button no matter what. According to the main form's comment, a transfer with nothing loaded ignores its button, so a failed load would yield a near-zero timing that looks like a real measurement. The fix is to mark the declarations `[[nodiscard]]` so the compiler flags any caller that ignores the result.

With that in place, each caller has to decide what to do. Here I return an empty `Figures{}` before measuring. The sibling helper returns -1, the test fixture wraps the calls in `EXPECT_TRUE`, and the main form discards the result on purpose with `static_cast<void>` plus a comment. Whatever prints these figures probably needs a check so an empty result is not reported as a real timing. A test should pin down that a failed load produces no figures.